When the chip-select line cannot be exported, or cannot be set as an output, ledscroll prints nothing about it and goes on as if the line were ready. The same happens when the line is opened through the GPIO character device, and the fault sweep for "HI 1" only covers the sysfs way. Such a failure should end the run before anything goes out on SPI, with "Failed to set up the chip-select line". Both ways to the lines should be swept call by call, including a board with more than one gpiochip, so the failure is reported the same way on each.

Today the sweep runs ledscroll "HI 1" once cleanly, records every kernel call, then fails each call in turn and compares status, stdout and stderr against expectedScroll. That function knows three kinds of outcome. A set-up failure on the machine id or the devices ends the run with a reason. A refused SPI mode or speed is reported and the run goes on. Everything else is silent. A failed export of the chip select, or a failed write of its direction, lands in "everything else", so the test currently accepts a run that carries on without a working LOAD line. The library is going to report this as "Failed to set up the chip-select line" after "Problem initializing max7219", with exit status 1. The sweep has to expect exactly that, so I give expectedScroll a chipSelect flag and check it first.

The harder part is picking out the set-up calls from the recorded trace without hard-coding indices. On sysfs I match on the chip select's GPIO number. The export write has to name it. An open of /sys/class/gpio/export counts only when the next call writes that number, because the Banana Pi also exports its button at identification through the same file. The open and the write of gpioN/direction count too. On the character device the trace has no such names. I take the calls strictly after the SPI_IOC_WR_MAX_SPEED_HZ set-up and before the first "ioctl line:" call, leaving out closes. A failed close still frees the line, so it should stay silent. To keep these heuristics honest, I assert the count before sweeping: four calls on sysfs and three on cdev. If the library's call order shifts, the test fails loudly instead of quietly classifying the wrong calls.

Short writes need care. A truncated export names another line, and on the Banana Pi's two-digit GPIO that is a real prefix, not garbage. So it must count as refused. A truncated direction is refused unless the bytes that get through spell "out" without the newline, which sysfs still accepts. I compare the quoted payload cut to shortBytes against "out". Any other fault on one of these calls counts as refused, whether it is an error or a fault on a call that is not a write.

For a refused run I also check the trace: no "spi " call at all, since nothing may be clocked out before the line is ready. The chip-shutdown check is only needed for runs that actually drove the chain. The exported(cs) check becomes unexportHit && !cdev, because the character device never exports. I add a check that requested(cs) is false after every run, so a line request can never leak.

The board cases get a gpio field that defaults to GVN_GPIO_SYSFS, so the two existing instances keep their meaning. Two cdev instances join them: the Raspberry Pi with its single chip, and the Orange Pi Zero, whose chip select is on the first of its two chips. That makes the chip lookup pick among several chips. GvnSetGPIOInterface is called before the clean run and again after every reinstall, because a fresh board probably resets the library's choice. I still need to confirm that.

Elsewhere, ledscroll itself takes the choice from its wiring config ("gpio", LEDSCROLL_GPIO), and the simulators accept --gpio and --no-sysfs-gpio. I should confirm that the wiring default of -1 really leaves the library's own choice in place, so the sweep's explicit setting is not overridden during these runs.